The Python bindings' help() text is ad hoc. Each class has an optional free-form doc string with a plain settings list appended below it. Conversion errors use mixed wording such as "'X' object cannot be converted to 'bytes'" or "is not an SGDClassifier". We want structured, numpydoc-style class documentation, with each setting's accepted values listed under Parameters. We also want one consistent "expected …, got …" TypeError that names the offending type with its module.

Today settings_doc builds the whole settings paragraph itself. It scans the methods for one named "split" to choose between "when splitting" and "when fitting". It appends a "Settings and the values they take" block, marks the late-checked entries, and uses after_text to decide on a leading newline after the class's own doc string. ClassDef concatenates that with an optional const char* doc. Rendering settings now belongs with a documentation record that puts each range under Parameters. So the only piece worth keeping here is the split-or-fit decision. I am reducing settings_doc to checked_when(methods), which returns the phrase, and the doc renderer will take it as an argument. That keeps the split-method rule in one place and drops the after_text flag along with its layout concerns. ClassDef has to take a ClassDoc reference and call class_doc_text. A class without a constructor should still get text. Every binding, ParameterServer included, needs a doc constant.

Separately, From<StateBytes> raises with a hand-built message. I am switching it to raise_expected("bytes", o) so it matches dict, ndarray, str and bool. Tests should check that a class with a split method renders "when splitting" and one without renders "when fitting". They should also check that passing a non-bytes state raises TypeError reading "expected bytes, got <qualified type>".